The Qt backend looks up the program's icon by a hard-coded resource name, so the platform layer depends on one particular application's artwork. The program itself should decide which icon to show. A program with no icon should simply get none.

Today QtBackend::useprogramicon calls LoadBitmapA with a null instance and the name "DRAVUNE3DICON", copies the pixels into a QImage, sets the application icon, and then deletes the bitmap. That ties a generic backend to one program's resource name. Instead, WinMain loads the bitmap once and hands it to a new platform-level setprogramicon, which takes ownership. The backend then only asks programicon() for a surface and returns early when it gets nullptr. It no longer deletes anything, because the platform owns the bitmap until another icon is set or resetbitmapresources clears it. While I'm in this code, istoplevel's hard-coded "#32770" and "KTControl" comparisons should go through isdialogwindow. I still need to confirm that it covers exactly those classes.

There are some edge cases. If loading fails, for example through injectbitmapfailure, setprogramicon receives nullptr and the backend must do nothing. Calling setprogramicon a second time has to free the earlier bitmap. Tests should pin down four things: a set icon is returned by programicon, a reset clears it, an unset icon yields nullptr, and useprogramicon copes with that nullptr.